Callers that already hold a double and want e^x correctly rounded to extended precision have to pass through the extended-argument entry point. The argument is widened to long double, and then the code pays for an extended subtraction and conversion just to recover a low part that is always zero. I want a double overload of ExpExtended that gives exactly the same correctly rounded result as the slow reference for a double argument. It should skip that wasted extended-precision work on the fast path, and the existing extended entry should behave as it does today.

Today ExpExtended takes a TExtended and dispatches to ExpFused or ExpSplit, and both of them run ExpRounded. ExpRounded rounds x to a double xHi, checks the fast range on it, and hands both x and xHi to ExpPair. ExpPair then computes xLo as the double of x minus xHi, which is exact because it has at most 11 bits. When the caller started from a double, that subtraction is done in extended precision only to produce zero. The result is correct, but the work is pointless and it sits on the hot path of every call.

The cleanest cut is to make ExpPair take the two doubles, xHi and xLo, and move the subtraction out to whoever owns the argument. ExpRounded becomes a template over the argument type as well as the product. When the argument is a double, xLo stays zero; otherwise it is computed as before. I use if constexpr so the double instantiation never contains the extended subtraction at all. I could instead write a separate ExpRounded for doubles, but that would duplicate the rounding test, the RoundsSurely fallback and the scaling logic. Keeping one body with a compile-time branch is less to keep in sync. I also considered leaving ExpPair on a TExtended argument and relying on the compiler to fold away the zero. That does not remove the widening, and it leaves the intent implicit.

Because ExpPair's signature changes, every caller has to produce xLo itself. ExpPairFused now takes xHi and xLo and just forwards them. NElementaryFast::Exp computes xLo from its extended argument once and passes the pair to either the fused or the split path. Its behaviour should not change, since it still gets the same two doubles. I still need to check whether anything else calls ExpPairFused or ExpPair by the old form. I also need to add the ExpExtended(double) declaration to the public header, which this file alone cannot cover.

I then add double overloads of ExpFused and ExpSplit, with the same fma target attribute on the fused one, and an ExpExtended(double) that picks between them with HasFma, exactly as the extended version does. One thing to confirm is which overload ExpOutsideFastRange receives when called with a double from the templated ExpRounded. It probably either has a double form or converts to TExtended, and either way the out-of-range results (overflow to infinity, underflow toward zero, non-finite inputs) should match the slow path. That still needs a look.

For edge cases, a double argument has an exact zero low part, so the fast computation sees the same xHi and xLo it would have seen from the promoted value. The double path should therefore round identically to the extended path fed the same value. Range decisions are already made on xHi, so they stay the same. NaN and infinities go through the same size check as before.

The test should pin the new entry directly. For every argument already used in the ExpExtended correctness test, it should convert the value to double and assert that ExpExtended on that double equals NElementarySlow::Exp of the same double. Printing the double in hexfloat on failure makes a mismatch easy to reproduce. Reusing that argument set means hard rounding cases and the range edges get exercised through the double entry too. The existing extended assertions stay in place, so they confirm the refactor of ExpPair left that path unchanged.